The CLI command code no longer passes the project's formatting check or its static analysis. Some statements run past the configured line length, and cppcheck flags the head-message upload's `print` test as a condition that is always true or always false. I want both tools to run clean with no change in behaviour or output, so the checks can gate changes.

Two statements here are too long for the formatter: the `ECliError` thrown by `TransferExit` when the outcome is `NeedsHeadMessage`, and the `TransferExit` call that ends `UploadHeadCommand`. I'll wrap both the way clang-format wants. That changes layout only, so the message text, the choice of `err` or `nullptr`, and `Msg::UploadParameterOK` stay exactly as they are. The same reflow probably belongs in the other sources that break the limit.

The cppcheck finding is a false positive. `print` gets its value inside the lambda handed to the session exchange, and cppcheck can't follow that, so it thinks the value at `print ? "1" : "0"` is fixed. I could restructure the code to hide the flow, for example by returning the values from the lambda. That changes working code just to please the tool. Turning off `knownConditionTrueFalse` for the whole project would hide real findings. An inline suppression on that one line, with a short reason saying the exchange sets it, is the narrowest fix.

No new test is needed. The existing CLI and head-message tests should still pass unchanged, and the formatter and cppcheck should report nothing for this file.